When the gathered histogram build runs for a child node, it gathers each row's gradient pair again, even though the partition that made the node probably already holds those pairs in node order. That repeats work and memory traffic on every split. The build should be able to use pairs the caller already has.

Today build_gathered_pieces takes the gradients and the node's rows and always fills a scratch buffer. The buffer holds n gathered pairs followed by the codes, column by column, and the pairs are looked up row by row inside the parallel chunk loop. A partition probably already produces the smaller side's pairs in node order (smaller_side_pairs), so the lookup is wasted. I will add an optional node_pairs span that defaults to empty, so existing callers are unaffected. It is used only when it holds exactly one pair per row, and otherwise the build gathers as before. A mismatched length silently falls back rather than erroring, which keeps the parameter advisory.

The declaration gains the parameter and its comment. build_histograms and the CpuBackend wrapper pass it through. In the template, the GatheredPair type gives way to core::GradientPair, so the caller's span can be read directly. When pairs are given, the pair section of the scratch shrinks to zero bytes and the code block starts at offset 0. The chunk loop keeps writing through gathered_pairs, so the copy into that region must be skipped when pairs are supplied. I still need to check that part of the loop. A test should pin down that histograms built with node_pairs match those built without, and that a wrong-length span falls back.